Several places carry their own near-identical code for owning a file descriptor and for reading or writing it in full, each retrying interrupted calls slightly differently. The EXIF result reader is one of them. I want one shared set of descriptor and full-read/write helpers used everywhere, so behaviour is consistent and fixes land once.

Today `ExifReading::Start` wraps the helper's result file and done signal in `HelperFd`, and the class keeps `result_` and `done_` as `HelperFd` too. `Finish` checks that the helper ended, `fstat`s the result, refuses anything over `kMaxResultBytes`, then runs its own `pread` loop. That loop retries on `EINTR` and gives up with empty tags on an error or an early end of file. The raw loader has its own `ReadAt` and `ReadOnlyFile`. The config reader, the conversion service and the EXIF helper each have their own read or write loop. Together these are the duplication I want gone. So I am moving the descriptor owner and the read/write loops into a shared file-I/O header, and switching this file, its header and the copy converter over to it.

In `Finish`, a single call to the shared `ReadAt` at offset 0 replaces the loop. Anything other than exactly `bytes.size()` counts as failure, which keeps today's rule that a short read or an error yields no tags. Two edge cases still need a look. A zero-size result should make `ReadAt` return 0 and pass straight on to `ReadExifTags`, as the empty loop did before. A file that shrinks after `fstat` must still end up empty. Tests should pin both, plus a full read that parses the tags.